The tracker's trace output prints each frame's status, position, score, runner-up, off-course and first-look score. It does not show how far a new mark leads back from the last one. When the tracker stops on a lookalike, the trace should show the number that decided it, so that stops can be understood and tuned.

The run loop calls tracker.next on each frame and, when tracing, prints a line to stderr. That line has the frame, status, position, the annotated person's position, score, runner_up, off_course, first_score and, for found frames with a person, the error against that person. The tracker is gaining a back-check: the new mark is looked for in the frame before, and a result field back_error holds the pixels between the last mark and where that search lands. A setting of the same name limits how far that may be, so a mark on a lookalike stops tracking. Without that value in the trace, a "changed" stop after a lookalike jump looks the same as any other first-look failure.

I add "back %.2f" after "first %.3f" and pass r.back_error in the matching argument slot, keeping the trailing err expression last so the format and the arguments stay aligned. back_error defaults to -1, so frames where no back-check runs print -1, the same convention the person fields use. Nothing else in the loop needs to change.